Today `--set key:type=value` checks only that the type is a known one. A value that does not fit the type, such as a word given for a number, is accepted as it stands and fails later, or not at all. The command line should refuse it at once. The usage error should name the value, the type, and what that type expects.

In `DriveDescription::set(const std::string& setting)` I split the setting at the equals sign. I check the type against the known ones and throw `HostError::usage` for an unknown type, listing the ones that exist. Then I pass the raw text after the equals sign to `set(key, type, value)`. The value itself is never checked, so a mismatch only shows up wherever the description is read next, far from the flag that caused it. I would rather reject it at the flag, in the same `--set <setting>: ...` form the unknown-type error uses.

I'm adding a helper in `host/drive/TypedValue.h`, `typeMismatch(type, value)`. It returns an empty string when the value fits, and otherwise a short phrase saying what the type expects. That phrase goes in parentheses after "<value> is no <type>". Keeping the rule in its own header probably lets other readers of typed values share it instead of having a second copy here. This check runs only after the type is known to be valid. Edge cases to think about: an empty value, leading signs, and surrounding spaces. Tests should pin down that a good value is stored unchanged, and that a bad one gives a usage error with this exact wording.